Every change in a recolour chain currently produces a fresh copy of the whole picture, even though the caller loaded that picture only for this job and does not keep the original. On large pictures and long chains this is wasted memory and time. The chain should instead recolour the picture it is given directly, with the same output and the same counts.

ApplyChain currently takes a const input and a separate result. It assigns input into result, and for each change it builds a new TPictureData "after", calls ApplyChange(result, after, ...), and assigns after back. Assigning shares pixels, but ApplyChange still writes into a new bitmap for every step. RecolourPicture is given data that its job loaded for itself, so it never needs the before picture. I'll change ApplyChain to take a single TPictureData& and call ApplyChangeInPlace on it for each step. That function recolours the bitmap where it lies, except where a palette picture has to stay a palette picture; that case still goes through the copying path.

The header signature, its comment and RecolourPicture all have to follow. RecolourPicture then passes data to Save. The shared-pixel case matters: inPlace.Assign(before) must not leave before altered. The test should check that the in-place and copy results match in pixels, format, PaletteBits, IndexAlpha and counts. It should cover true-colour and palette pictures, with and without counting.